The wan_link source does not match the project's formatting style. Several lines run past the column limit: error messages in the tun-opening code, the rate computation in the direction reader, the argument check in main, and the poll-result check. A one-line signal handler and a trailing comment with extra padding also break the convention. Formatting checks fail, or would fail, on this file, and diffs touching it become noisy. The file should be brought in line with the formatter's output without any change in behaviour, so that later edits produce clean diffs.

The program opens tun devices inside named network namespaces, pumps packets between two directions with rate, delay, loss and queue settings, and stops on a signal. None of that logic is the problem. The problem is layout. `OnSignal` sits on one line with its body, and its braces should expand. Several `std::fprintf` calls in `OpenTun` run past the column limit because they carry the namespace or device name plus `std::strerror(errno)`. One of them is also a single-line `if` with the call on the same line. The `linkFreeAt_` assignment in `Direction` wraps its long multiplication and division at a point the formatter would not choose. The usage check in `main` and the poll-result check in the main loop are both too long. The comment on `rateBps` has extra spaces before the `//`.

I don't want to restructure anything to shorten these lines. It would be tempting to pull the rate-to-nanoseconds computation into a helper, or to build the error message separately, but that changes code rather than formatting. It would also make a review harder to trust. The safest course is exactly what the project's formatter produces: break the argument lists after a comma and align the continuation under the opening parenthesis. Break the boolean conditions at `||`. Move the body of the long `if` statements onto the next line without adding braces.

The edge cases here concern what the expressions mean. In the `linkFreeAt_` expression, the cast to `uint64_t`, the multiplication by 8 and by `1000000000ULL`, and the division by `settings_.rateBps` must stay in the same order inside the same `static_cast<int64_t>`. Only the line break may move, from before `settings_.rateBps` to after `* 8 *`. Integer overflow and truncation must not change. The ternary on `settings_.rateBps == 0` also stays the same. In the unbraced `if (fd < 0)` the whole `fprintf` call, spread over two lines, is still one statement, so the following `setns` call still runs unconditionally. Likewise `return Usage();` stays the sole body of its `if`. The poll condition keeps its short-circuit order, with the `up` read before `down`.

Nothing else should need to change. Other files in the project may have been reformatted at the same time. If a format-check script or CI step exists, it probably should now pass for this file, but I would need to confirm how it is invoked.

For verification, I will run the formatter in check mode on the file and expect no further changes. A build should produce the same object code, or at least the same behaviour. Any existing test that drives traffic through the link with a rate limit and delay should show identical timing and loss, since no logic is touched.